Tidy up the word-file import tests. The byte-order-mark rows in the line-ending table are split awkwardly across several lines, which makes the table hard to scan. The missing-file test also checks a null path, which is not a file case. The stress test's last check reopens the fixture's database as writable just to read the live count, and leaves it open. The tests should stay short and readable. The final count should be checked without reopening the shared handle, and the coverage of real file cases should stay the same.

In the table of rows, the UTF-8 and UTF-16 mark rows are written with hex escapes. A hex escape does not stop after two digits, so the literal has to be broken into adjacent pieces before "dog", or the 'd' would be swallowed. That is why those rows sprawl over four and five lines. Octal escapes stop after three digits, so I can write each row as one literal on one line. The bytes stay the same, and the UTF-16 row keeps its explicit length of 12 so the embedded NULs are kept.

In the missing-file test, the extra call with a null path does not fit what the test is about. That test covers a missing file, a closed database and a read-only database, all with a real path. The null case probably belongs with the function's own argument checks, if it is wanted at all, so I am dropping it here. I still need to check whether anything else relies on it.

At the end of the junk-and-many-words test, the code closes the record file, sets writable to 1, reopens it and reads liveCount. That leaves the fixture's db open again in a mode the test never asked for, and it ties the check to OpenRecordFile details. Counting the live words straight from db.fileName through a LiveWords helper gives the same check, before + 1000, with the database left closed. I still need to confirm LiveWords opens and closes its own handle. The test should still assert that the import returns 1000 and reports 19000 duplicates.